When a method script runs away (its answers never end a loop), the call beyond the call limit aborts the run. After that, every call from the host fails, including calls from the method's abort methods. So those abort methods never get to run against their scripted answers, and nothing in the run log says why the run stopped. The runaway run should end as a plain user abort. Its abort methods should be answered as usual up to a separate bound of further calls, and the console should say once when each stop happens. Misfit messages also read "1 options" and "1 bytes".

Today `ScriptedRuntime::step` handles two cases in one branch: a mismatched answer, and a call count beyond `callLimit`. Both call `failFromHereOn`, mark the record aborted and return true. So once the limit trips, every later call of the host fails. That ends any loop, abort methods included, but it is too blunt. A script author who wrote answers for an abort method never sees them used, and the run's later exchanges fail rather than reading as a user abort. The mismatch case should stay as it is, because an answer that does not fit really does stop everything.

I split the runaway case into its own routine and give it state on the script: a `Runaway` record holding the run that tripped, plus a flag for when the abort methods were stopped too. The first call beyond `callLimit` records the run, and that call and every later exchange of the same run (compared against `run_`) is a user abort that consumes no answer. A call from another run, which is probably an abort method's, is answered normally. Abort methods can loop as well, so a second bound, `abortCallLimit`, counts calls past `callLimit`. Once `calls - callLimit` exceeds it, I set the flag, fall back to `failFromHereOn` and abort. The count runs over all runs of the script, since `calls` is not reset per run.

The console needs to hear of each stop exactly once, so I add a virtual `runawayStopped` with an empty default. I call it when the runaway is first recorded and when the flag first flips. It is called from inside a runtime call, so I wrap it in a catch-all: a console that throws must not undo the stop. The interactive console prints a line built from the script's state, and that line names the call counts. This is where the plural problem shows up, and the misfit messages already suffer from it ("the list has 1 options"). So I add a shared `counted(n, noun)` helper declared in the header and use it for the option count, the status-array and more-status byte counts, and the console's "answers nothing" message.

Edge cases: with `callLimit` 0 the guard never runs, as before. Because the check happens after `++calls`, the first tripping call is `callLimit + 1`, and the abort-method bound trips at `callLimit + abortCallLimit + 1`. A console statement that reads answers while the guard is active must see the runaway record already set. That is why I assign the record before telling the console.

The runtime test should pin down this sequence. After `callLimit` calls nothing is recorded. The next call returns -1 with `Aborted` true and the record naming run 0. A later call in that run leaves a queued choice untouched. A new runtime (the abort method) gets that choice and reads `Aborted` false until it passes the second bound, after which calls give `E_ABORT`. The console should be told `{0,false}` and then `{1,true}`. A separate test should check the singular wording for a count of one.